The join benchmark can only compare a join against a plain cat and a cat | tr | sed pipeline, and its front and end data are always small. The join now reads front and end data piece by piece, like a listed file, so large front or end data should no longer cost more time or memory than the same bytes given as listed files. Nothing measures that yet. I want a mode in the benchmark, chosen by a flag, that times a join whose front and end data are large programs against the same join with those programs listed, and reports the ratio and the join's peak memory.

Today the benchmark writes `files` generated or real programs, then runs three contenders for several rounds. The floor is "cat INPUTS > OUT". The join runs with fixed replacements, percent mode fb and the small `front` and `end` files. The third is a shell pipeline doing the same replacements. It prints the medians, the ratios against the join, and the join's peak memory against the joined size. The front and end data play almost no part, so a join that held them whole, or copied them, would still look fine here. Now that `DataFile` keeps only a path and size and the text is streamed where it goes, I need a number showing it.

The cheapest honest comparison reuses what is already built. I force `files` to 2, so the input generator makes two large programs of the chosen size. I write one tiny program, SMALL.NC, into the folder. The join contender becomes that small program with the first input as `--front` and the second as `--end`. The third contender is the same join binary, same replacements and percent mode, with `--no-front --no-end` and the three files listed in order: first input, small program, second input. It writes to `sedOut` so the outputs don't collide. It is run as a process, probably the same way the join is timed, rather than through the shell. The floor stays cat of the two inputs.

I use this instead of keeping the sed pipeline as the third contender because the question is not whether the join beats sed. The question is whether putting bytes in the front and end slots costs more than listing them. The two runs are not byte-identical work. Front and end data are left unedited and only have their breaks made CR LF, while listed text gets the replacements. So the listed run does a little more work, and the claim to check is "no more than", which is the right direction.

The flag takes no value, but the option loop walks argv in option/value pairs. I find the flag first, shift the rest of argv down over it, decrement argc, and let the pair loop see a clean list. The usage line mentions it. One edge case: `--files` is silently overridden to 2 in this mode, which I accept. The pipeline string is still built and simply not run.

The printing has to say what the third contender is. I keep a name, "pipeline" by default and "listed" in this mode, and use it in the per-round line, the median line and the join-over-third ratio. The peak memory line then measures the front-and-end join. That is the figure that matters most, since holding a front file of hundreds of megabytes in memory would show up there as a multiple of the joined size. Cleanup also removes SMALL.NC. In the default mode it was never written, and removing a missing file is harmless.

The benchmark itself is not a test. Correctness belongs in the unit tests that change alongside. They check that the joined output starts with the "%" line and the front data with breaks made CR LF, that it ends with the end data cut at its NUL followed by "%", and that the result does not depend on the piece sizes the join works in. Separately, `JoinedText` tests check that unedited front text passes through the edits untouched.